Two status problems need fixing. First, when the printer's ESC "IS" reply is too short to contain the status word, the missing bytes are read as zero. Every condition then reports as clear, so a truncated reply looks like a healthy printer. A short reply should fail the status read instead. Second, while a status query for another printer is running, other threads' pipe calls can briefly see the switched printer and pipe names and reach that printer's monitor. Both faults give callers wrong information about which printer is in what state.

Today `ReadStatusWord` calls `qxLMGetStatus` with `QX_REQ_IS`. On success it takes reply byte 3 as the high byte and byte 4 as the low byte. It substitutes 0 for either byte when `length` is not greater than 3 or 4. A reply of 3 bytes or fewer therefore yields a zero status word, and a 4-byte reply a zero low byte. The callers set their flags from the word whenever the read succeeds, so every condition read from a missing byte comes out clear, and the printer is reported as fine on data that never arrived.

I want a reply shorter than five bytes to be a failure of the read itself. I'll name that bound `kStatusWordEnd` so the check reads as "up to the low byte". When `length` is below it, I return `QX_ERR_BAD_REPLY` and leave the word untouched. Callers already treat a non-OK result as "flag not set from the word", so nothing false reaches them. I still need to check that `QX_ERR_BAD_REPLY` is defined and that the callers map it sensibly. A non-OK result from `qxLMGetStatus` passes through unchanged. Exactly five bytes is enough to read.

The second fault is in `qxLMPtrGetStatus`. It holds `switchMutex` for the whole call but takes `pipeMutex` only in two short scopes: one to save the printer, port and pipe names, one to restore them. In between, `qxSetNewPrinter` rewrites `g_state` and the query runs. Another thread's pipe call that does not take `switchMutex`, such as `ExchangeOnce` with a null pipe name, can slip into that gap. It then reads the switched `pipeName` and talks to the other printer's monitor. I'll hold `pipeMutex` from before the save until after the restore, taken after `switchMutex`.

This depends on `pipeMutex` being recursive, since `qxSetNewPrinter` and the exchange inside `qxLMGetStatus` take it again. The lock order stays switch then pipe. I should check that nothing takes `switchMutex` while already holding `pipeMutex`, or the two paths could deadlock. The later `MutexHold pipe` before the restore has to go, because the name is now declared earlier and the lock is already held. Holding the pipe mutex through the query blocks other pipe users longer. That is now bounded: exchanges limit the reply wait to the pipe time-out plus the status time-out, and the switch probe opens its own handle rather than disturbing the host's.

Tests should cover the reply lengths. A stubbed 4-byte OK reply must give `QX_ERR_BAD_REPLY` and leave the flags untouched, a 5-byte reply must read bytes 3 and 4, and a failing `qxLMGetStatus` must pass its code through. For concurrency, a second thread issuing a pipe call while `qxLMPtrGetStatus` targets another printer must only ever see the original names. Once the call returns, the original names must be restored, while the driver name and monitor flag keep what the switch set.